The image class can read JPEG pictures through the file layer but has no way to read PNG or WebP files, and no way to write an image out as a PNG. Assets in those formats cannot be used today, and screenshots or processed images cannot be saved. Add PNG reading and writing, and WebP reading, so pictures in these formats work like JPEGs do.

Right now the class has `Resize` and a JPEG loader, which reads through the file layer with the decoder in Render/Jpeg.h. That loader turns a colour JPEG into 24-bit RGB and a grey JPEG into 32-bit white whose alpha is the grey value. PNG and WebP should follow the same conventions so callers get consistent buffers. PNG reading goes through libpng and the file layer. 8-bit RGB gives 24 bits and 8-bit RGBA gives 32. Palette images become 32 bits with the top-left pixel's colour made transparent, and grey becomes white with alpha equal to grey, as for JPEG. I am leaving 16-bit samples and grey-with-alpha unread instead of converting them. A missing, damaged or unsupported file returns false with no buffer left and logs nothing.

Saving is different. It writes straight to a path, not through the file layer, since that layer is probably read-only. 32 bits are written as RGBA and 24 bits as RGB. On failure no partial file may be left behind, so a half-written file has to be removed. WebP gives 24-bit RGB, or 32-bit RGBA when the picture has alpha. A name containing "_b." is a mask: white pixels whose alpha is the red channel. The build needs libpng and libwebp linked in. Tests should cover each PNG colour type, the palette transparency, the rejected formats returning false with no buffer, a PNG save-then-load round trip, and WebP mask naming.